A hostile or broken movie can make a single frame run forever. Its scripts can keep jumping the timeline back and forth, or run huge amounts of code across many scripts, and Tick or GotoFrame never return. Each frame should end within a bounded amount of work, and whatever work is left over should be dropped.

Today the only per-tick limit is on the number of scripts; the others are per run. Avm1::Run stops after kMaxStepsPerRun steps, and there is a cap of kMaxScriptsPerTick on scripts. Clip::Goto runs every intermediate frame, and those frames' scripts can call Goto again. So the total work in one tick can be huge even though no single run is unbounded. I want per-tick budgets on the Movie itself. TakeScriptStep counts interpreter steps up to kMaxScriptStepsPerTick, and TakeJump counts frame jumps up to kMaxJumpsPerTick. Both reset at the start of Tick and of GotoFrame. Once a budget is spent, the remaining steps and jumps are silently skipped instead of raising an error, so the frame still ends cleanly.

In Clip::Goto, the jump is only counted after the same-frame check, so no-op gotos cost nothing from the budget. The clamp and the playing_ update still apply even when the budget is exhausted. The step check goes in the Avm1 loop condition next to the existing per-run limit. Tests should pin three things: a goto ping-pong stops after kMaxJumpsPerTick jumps, a script-heavy tick stops at the step budget, and both counters reset on the next Tick.